When a track without altitudes or times is loaded, such as a GPX route, the profile charts show nothing useful. They draw empty or meaningless rows, and nothing says why. Each chart should instead show a short note in the plot, such as "Este track no tiene altitudes" or "Este track no tiene horas". The note should clear as soon as a complete track is loaded.

Right now ProfileChartWidget has only one text it can draw in the plot. drawForeground paints emptyHint() while sized_ is false. Once setRowCount32 has been called, the chart always draws its rows, even for a profile the track has no values for. A route without elevations or timestamps still gets a row count and zeros, so the chart looks like a flat profile instead of an absent one. I want the analysis to be able to hand each chart a reason text through the ProfileChart interface. Making setHint a virtual with an empty default means charts that don't care need no change. MemoryProfileChart records the hint so non-GUI tests can check it.

In the widget, a nonempty hint must suppress the drawn rows in rebuildSeries. It also resets axisMinimum_ and axisMaximum_, so stale bounds from the previous track don't stick. The next setRowCount32 clears the hint, because that is where a new track starts. An invokable hintText(), returning emptyHint() while the chart is unsized and hint_ otherwise, gives tests one place to read what the plot shows. A test should load a route without times or altitudes and expect both hint texts, then load a full track and expect both to be empty.